The handler pool treats every task alike once it is running. A few heavy requests, such as a large scan or decoding a huge body, can hold the cores while the many cheap requests wait behind them, so every answer slows down. A task that has spent a long time computing on a core should give way to the others until it finishes. Tasks that follow on the same thread must run at normal priority again, and that must hold even when the process lacks the privilege to raise a thread's priority back. A task that only sleeps for a long time should not be demoted.

The monitor already watches each running task. Once a task has lasted kWatchAfter, it reads the thread's scheduler statistics to decide whether the task is blocked. Today it reads only the time spent waiting for a core. It opens and closes the schedstat file on each read, and it reads at most once per interval. Nothing separates a task that burns CPU from one that sleeps, and no worker's priority ever changes. The goal is to demote a thread whose task has run kLongTaskAfter (50 ms) of actual CPU time, by raising its nice value to kLongTaskNice until the task ends.

Using time on the core is the key choice. Wall-clock duration would also catch a handler that sleeps or waits on I/O, and those should keep their priority. I will read both the first field (on-core ns) and the second (waiting ns) from schedstat. Since the monitor now reads the file more often, I will keep the descriptor open per worker and use pread at offset 0. The Worker destructor then closes the descriptor. I track stat_tid so that a record reused by a new thread does not read the old thread's file.

The hard case is the return to normal priority. The monitor sets `yielded` after it lowers the priority with setpriority on the tid, and the worker restores the priority itself when the task ends. Lowering a nice value needs CAP_SYS_NICE or enough RLIMIT_NICE headroom. If the restore fails, the thread would stay at nice 19 and quietly slow every later request. So in that case the thread retires and leaves the work to the other threads, which run at normal priority. I need to check that retiring a thread above the core count, or at the core, still keeps the census consistent. The retire and respawn logic in Take probably needs a look for this path.

The test has to cover both sides of the privilege check. It sets the soft RLIMIT_NICE to 0 so that only the capability allows the restore. It then toggles CAP_SYS_NICE in the effective set through capget and capset before the pool starts its threads, and turns it back on afterwards for the test thread. One task spins until its own nice value is no longer 0, capped at 5 s of CPU, and the test expects a positive nice. The next task must see nice 0. With the capability it runs on the same tid, and without it on a different tid. A task that sleeps 200 ms must still report nice 0.

The pool uses one core thread and a maximum of eight, so a replacement thread can exist. The test restores the rlimit at the end. Environments that lack CAP_SYS_NICE in the permitted set would make the privileged case behave like the unprivileged one, so that case may need a look when run without privileges.